The voicing EQ works through each slice one sample at a time. For every sample it steps the high-pass, the low shelf, three bells and the high shelf in turn. Both channels always move together, even when the slice is mono. So the wide filter lanes sit half idle in stereo and mostly wasted in mono. The EQ should use the lanes better for both mono and stereo slices. The output must stay bit-identical to the current sample-by-sample cascade, including when a stream changes width between slices, because other tests and presets depend on exact results.

Right now `State` holds one `StereoSvf` each for `highPass` and for every entry of `bell`, with lane c meaning channel c. `step` runs the whole cascade on one stereo sample, and `processSlice` calls it in a loop. A mono slice still pays for two channels, and each filter's vector goes only two lanes wide. I want to regroup the state by channel instead. Each channel gets one `StereoSvf` in `filters[c]`, with the high-pass in lane 0 and bell i in lane i + 1, while the shelves keep the channels side by side. In mono I can then run the four SVFs as a pipeline across the lanes, each lane one sample behind the one before. In stereo I gather each filter's two channels into a temporary per-filter vector for the slice and write them back afterwards. The shelves sit between lane 0 and lane 1 and after lane 3, so the mono pipeline has to fit them in there. That also means the plain per-filter coefficients still have to be kept, probably in a `byFilter` array.

The awkward part is width switching. State has to move between the two layouts without loss, and the pipeline has to fill and drain inside every slice. A filter that has no sample yet keeps its state, and short slices, down to length 1, must still come out right. The arithmetic has to match `bell` and `step` exactly, or results will differ in the last bit.

Tests that read `bell[i].k` or `highPass` have to change to use `filters[c]` lanes, and that includes the morph test's state snapshot. I'll add a test that sends noise in slices of every length up to 32 and switches width every seven slices. It should assert that channel 0 equals sample-by-sample output exactly. Channel 1 is only checked while the stream has stayed stereo, because mono slices don't produce it.